The evaluation treats only an empty raw score as not entered. A raw score above the maximum is reset to "0" and still converted, and a raw score that no longer matches what its page gives still feeds the results. Such subtests should instead leave their scaled score, their sums and those composites empty. Out-of-range scores should stay as typed, a mismatch should be reported, and a raw score of 0 should count as a real score.

Today Button2Click reads each raw score into an optional that is empty only when the text is empty. A score of 0 or one above the maximum is reset to "0" on the page, but it is still converted from the record's value. The conversion helper gives a score with no norm entry the table's lowest scaled score, so bad input quietly turns into composites. I want one check per subtest, done once from the record, with a verdict: not entered, not administered, not matching the page, out of range, or a score. Both the run and missingScores should use it, so the message about missing composites can name wrong scores apart from missing ones.

The header comment for EvaluationRun has to describe the new rule. It should also say that, of the raw scores, writtenFields now lists only those of 0 that the run set to "0". A subtest marked as not administered probably still needs a look. A test should pin down four cases: 0 is scored, a score above the maximum stays as typed with its message and no composites, a negative value other than Skládání objektů's −1 gives nothing, and a page mismatch shows rawScoreNotMatchingMessage.